Every element of a tool flag is a full widget today, even though it is never shown. A pipeline with thousands of steps carries tens of thousands of these elements, so every element pays widget cost for nothing. The element should become a lightweight object, and its editing widget should still outlive the settings dialog and be deleted along with the element. A step read from a file that has no widget yet still has to save and report its values correctly: its check-box channels, line edit, combo selection and entries, input choice, and list entries.

At present ToolFlagElement derives from QWidget. Its header comment says it is never shown and only acts as the Qt parent of its validators, its file dialog, and its editing widget while no settings dialog holds that widget. AdoptWidget calls widget->setParent(this), and the test checks that each widget's parent is its element. WriteXml returns early when there is no widget, and WidgetValues reads only from the widget. So an element that was never given a widget writes no record at all. That gap only stayed harmless because widgets were always made. Once elements are plain objects and a loaded step holds off making widgets until its settings are needed, the gap would lose saved data.

My plan is to derive from QObject and forward-declare QWidget in the header. A QObject cannot parent a widget, so the widget and the file dialog go without a parent, and the element deletes them itself. AdoptWidget stops reparenting. The validators can still be its children. Without a widget, WidgetValues falls back to a new helper, InitialValues, which returns the values the widget would be built with. For a channel group, those are the saved names split on semicolons, kept in VolumeList order. For a line edit it is the stored value. For a list box it is its list-element children, without duplicates.

Combo boxes are used by both WidgetValues and WriteXml, so I'll have ComboEntries give the entries and the selected index from whichever source exists. That means the box's UserRole data when there is a box, or otherwise the option entries expanded through a shared OptionEntries (which keeps the %AllDownsamples handling in one place). The saved index is used only when it is in range, otherwise the first entry, otherwise -1. In WriteXml, an input box with no widget writes back the value it read.

The destructor and the other places that relied on Qt parenting still need a look. The test should check that widgets have no parent after the dialog closes and that they are gone after table.DeleteAll().